When someone builds a setup program from a stub that is already signed, the build succeeds silently. The result fails verify later, because the stub's signature does not cover the package that was appended to it. Nothing at build time tells the user they signed in the wrong order. The build should warn on standard error whenever the stub is signed, and suggest signing the finished setup program instead. It should stay silent for an unsigned stub. The signed-setup tests should hold both behaviours in place. The test sources should also follow the project's formatting.

The signed-setup test fixture makes a throwaway certificate and key with openssl and writes a synthetic PE stub. BuildDemo runs the tool's build command on the demo project and checks only that the exit code is 0. Its standard error is used solely as the failure message. PackedAfterSigningTheStubFailsVerifyButStillReads already covers the wrong-order case: it signs the stub with osslsigncode, packs the demo onto it, and expects verify to exit 1. That catches the problem only after the fact, through verify. What the build says about it is never checked.

The user-facing fix is a warning from build when the stub carries a signature. The wording has to be exact, because the test compares it in full: "warning: the stub is signed; its signature will not cover the package. Sign the setup program after building it, from an unsigned stub", followed by a newline. The signature detection itself probably belongs near the code that already decides whether a setup is signed, since verify and inspect already make that call. That part still needs a look. This fixture only has to observe what build writes to standard error.

To observe it, I could call Run directly in the two tests that care. That would duplicate the setup-path construction in BuildDemo. Instead I give BuildDemo an optional std::string* that defaults to nullptr. When a caller passes it, BuildDemo fills it with built.err. The other callers, such as ByteChangedInThePackageAfterSigning and the appended-bytes test, stay unchanged. BuildDemo keeps its EXPECT_EQ on the exit code, so a warning must not turn into a non-zero exit.

The tests then need two assertions. SignedDemoInspectsVerifiesAndInstallsLikeTheUnsigned builds from the plain pe-stub.exe, and there I expect the warnings string to be empty. That guards against a detector that fires on any PE, or on a stub whose security directory is zero. In the packed-after-signing test I expect the full warning text, newline included, and nothing else. The existing verify expectations there stay as they are: the package still reads, but verify reports failure. Comparing the whole string rather than a prefix also pins down that exactly one warning is printed.

I also bring these test sources in line with clang-format. That means dropping the blank line between the gtest include and the system includes, and re-wrapping the long openssl and osslsigncode command strings, the directoryOffset lookup, the rfind expectation and the simulate call. The edge-case table in the PE test gets one field per line, and the comment columns in the PE image builder are realigned. None of that alters behaviour. I keep it separate in my head from the warning work so a reviewer can tell them apart.

One edge case is worth keeping in mind: a stub signed with PE32+ layout. The edge-case table already builds such images, so the tool's detection probably shares that parsing and is covered there. The warning test here uses the ordinary PE32 stub that osslsigncode signs. If build ever gains more warnings, such as about the project, the exact-equality check in the unsigned test will flag them. That is intended, because the demo should build cleanly.